Exporting a scheme to PDF reports only success or failure. A caller who wants to know how many pages the file holds has to read a page counter left behind on the shared render context. The PDF export should report the number of pages it wrote, so the benchmark and other callers get that count from the export's own result.

Today RenderToPdf returns an Outcome. It checks the paper size and opens the painter on the writer, then calls PrintPages and throws away what PrintPages returns. It ends the painter and returns an empty success. The PDF benchmark reads context.pageCount afterwards to fill its "pages" counter, which ties it to shared mutable state on RenderContext. PrintPages now seems to hand back a PrintedPages value that carries the printed page list and the page count. So I can keep that value and return the number of printed pages as a Result<int>. Failures keep their existing messages and the path they carry.

I use printed.pages.size() and not printed.pageCount. pageCount is the total the layout produces, and the writer holds only the pages that were actually printed. Here the range passed is {}, so the two probably match, but size() is what the file really contains. TkmrPrint::ExportPdf still returns Outcome, so it has to pass on the error and otherwise return an empty success. The benchmark takes pages.Value(). A test should pin down that a multi-page sample returns the same count the PDF holds, and that invalid paper still fails.